The rule for when the XY file's unit and the size table's unit disagree is spelled out twice, once in the size table check and once in the file findings, so the two warnings can drift apart. There should be one shared rule, with the unit helpers kept short.

Today check_table_unit and check_units each carry the same condition. The units are fine when the XY unit is kNone, when both units are equal, or when the table declares none and the XY file is in mm. The only difference is which variable sits on which side. I'll put that test in the units file as units_disagree(xy, sizes), next to unit_name and millimetres_per, and have both callers return early when it is false. The argument order matters, because the none/mm exception is not symmetric: a table in mm with no XY unit is already excused by the kNone rule, but an XY file in mm with no table unit needs the explicit clause.

While I'm there, I'll replace the switches in unit_name and millimetres_per with small arrays indexed by the enum. The output stays the same: "none", "mm", "mil", "in" and 1.0, 1.0, 0.0254, 25.4. This only holds if Unit is declared in the order kNone, kMm, kMil, kIn with no other values, so I need to check the enum. The switches used to fall back to a default for anything else, and an array index has no such fallback. Tests should check each name and factor. For units_disagree they should check that mm XY against an undeclared table is not flagged, that a kNone XY is never flagged, that mil against none and in against mm are flagged, and that both callers warn in the same cases.